The "Save Tag" button on the MP3 tag form does nothing. A user can edit title, artist, album, year, comment and genre, press Save, and the file on disk stays unchanged with no message shown. Saving should write the edited tag into the selected MP3 file. It should refuse while the player has that file open. On any failure it should tell the user why, naming the file. If no file is selected, the message should say so plainly rather than report a failure about a folder.

Right now cmdSaveTag_Click has an empty body, so the button does nothing. The form already holds the editing state it needs: the text boxes, the cmbGenre list, the TagRecord structure, blnFileOpen for the player, and BuildFullPath to turn the current selection into a path. What is missing is the step that gathers those values into the record and sends it through the file layer.

First I guard on blnFileOpen. The player keeps the file open, so writing then should stop with a critical message box. Otherwise I refresh varCurrentFile from BuildFullPath and fill the record. The header is "TAG" and each text field comes from its box via tag::assign, which I expect to truncate or pad to the field width; that still needs a check. For the genre I use the list position in cmbGenre.ListIndex(), mapped through genre::codeOfPosition, and not whatever text the combo shows. The box can display a code that has no catalogue entry, and trusting the list keeps the written byte consistent with the catalogue. A ListIndex of -1 is an edge case; I need to confirm what codeOfPosition returns for it and whether the cast to uint8_t gives a sensible value.

For writing, I call platform::writeTagRecord with tag::encodeRecord(TagRecord) and show the returned WriteResult's error text, prefixed with the file name, because focus may have moved since the file was picked. When nothing is selected, BuildFullPath probably yields the folder. The file layer reports that as WriteFailure::Folder, and I turn it into a "no file is selected" message. Tests should cover the refusal while the file is open, a round-trip of the fields, the genre taken from the list position, and both error texts.